The Debian package check does not cover the keychain library. The application now links against Qt6Keychain, so the built .deb must declare that runtime dependency. Otherwise installs on clean systems break, and the package test would not catch the omission.

The test runs dpkg-deb on the built package and reads its Depends field. It then loops over a fixed list of package names: the Qt widgets, sql and printsupport libraries, libxlsxwriter, the Firebird ibase driver, server-core and utils, qt6-translations-l10n and xdg-utils. For each name it asserts with QVERIFY2 that the Depends string contains it. The failure message names the missing package and shows the full string. The program now links Qt6Keychain, probably to store credentials. Nothing in the test would fail if the packaging forgot that dependency.

I am appending "libqt6keychain1" to the existing list rather than writing a separate assertion. It is the same kind of check with the same failure message. The match is a plain substring contains, so a versioned form like "libqt6keychain1 (>= …)" still passes. The name has to match what the packaging actually emits, whether from shlibs or an explicit control entry. I still need to check the control file, or confirm that dpkg-shlibdeps picks it up.